The code mixes English nicknames for domain entities, such as project, work item, sheet and billing area, with the German record types CBaumassnahme, CBauleistung and CAufmassblatt. That makes it hard to map variables to tables. Locals, parameters and helpers should use the German domain terms throughout, with behaviour unchanged.

In the templated CDb::remove, the CBaumassnahme branch lists every CBauleistung whose Baumassnahme_ID matches. The result goes into a vector called workItems, and the loop variable is workItem. For each entry it calls removeContentsOf on its Bauleistung_ID and then m_bauleistung.deleteByKey. The logic is fine. Only the names clash with the type and column names right beside them. I am renaming the vector to bauleistungen and the element to bauleistung, which matches the CBauleistung type, the Bauleistung_ID field and the m_bauleistung member. The other option would be to keep the English names and rename the types, but that would reach into the schema and table names, so it is the wrong direction.

The same rename runs through the rest of the code. readSheet becomes readAufmassblatt, the listing code's project, workItem and sheet variables get German names, the test helpers are renamed, and the ProjectTables.h include becomes BaumassnahmeTables.h. Every caller of readSheet and of the renamed test helpers has to be updated too. This branch has no behaviour change and no edge cases. The existing removal tests should pass as they are, still checking that deleting a Baumassnahme removes its Bauleistungen and their contents.